Printing a bill and recording it are two separate steps that can disagree. If the bill store cannot be written, for example because another program holds it, the bill may still go to the printer with no history row and no advanced number. If the printer refuses the job, nothing should be recorded at all. If the record cannot be saved after the job was accepted, the user must be told plainly that the bill printed but was not recorded, and what was filled in must not be lost. A program that only reads the store must not block printing or saving pre-bills.

Today `RecordPrintedBill` opens a transaction on the bill store, appends the history row, saves the remembered items with every number item advanced by `IncrementTrailingNumber`, commits, and only then copies the advanced values into the bill. It knows nothing about the print job. So whatever calls it either records before printing, and a refused job leaves a false history row and a skipped number, or records after printing, and a failed write leaves a printed bill with no trace. Either way, a locked store and a refused printer cannot be handled together.

I want the record prepared first, inside an open transaction, then the job sent, and the commit done only if the job was accepted. Preparing first means a store that another program is writing to is found out before any paper moves: the write fails, nothing is sent, and the outcome is `NotPrinted` with a message saying the bill was not printed. A refused job simply drops the transaction, and the printer's own error text becomes the message. One case cannot be avoided this way: the commit itself fails after the job has gone out. That becomes `PrintedUnrecorded`. The bill values stay unadvanced, and the filled content is saved as a pre-bill if possible, or the user is told it is still in the window. I keep `RecordPrintedBill` as a thin wrapper over the prepared record so existing callers and its tests still work.

The tests need a second connection to the same file that behaves like another program. A small helper in the test file adds a named `QSQLITE` connection on `Database::filePath(Db::Bill)`. It can hold a read (a `BEGIN` followed by a select on 主控 so a shared lock is really taken) or a write (`BEGIN IMMEDIATE`), and it rolls back and removes itself on destruction so a failing test does not leave the store locked for the next one. I set `busy_timeout` to 50 on the main connection so the locked-store cases fail fast rather than waiting.

The edge cases are about lock modes. A plain reader must not stop a print or a pre-bill append, so one test holds a read and expects `Recorded` and a pre-bill row. Forcing a commit failure is harder: the store probably runs in WAL mode, where a reader does not keep a commit out. So that test switches the connection to `journal_mode=DELETE` and has the reader arrive inside the send callback, between prepare and commit. Afterwards it checks that the connection really left the failed transaction: no history row remains, and the next print records normally and advances 0007 to 0008.

Production code has to change to match: the print-record source gains the prepared-record type and `PrintAndRecord`, and it includes `PreBillTable` and `StoreError`. The callers that send print jobs probably still need a look, so they use the combined call and show its message instead of recording on their own.

The tests should pin down several things. The history row exists while the job is being sent but counts only once the job is accepted. Accepted and refused jobs give `Recorded` and `NotPrinted`, and the number advances only when the job is accepted. A locked store never calls the send function, and its message mentions both 票据未打印 and 其他程序. A commit failure reports `PrintedUnrecorded`, with a message that starts with the printed-but-not-saved text and bill values left untouched, and the store recovers for the next print.